In the law-of-sines area test, several `if` statements guard a single gtest `EXPECT_*` assertion without braces. The wanted outcome is for every such conditional assertion to be braced, matching the style being applied across the trig tests. This avoids dangling-else warnings and keeps a future added line from silently escaping its condition.

Today the `EachCaseDrawsTheTrianglesItStates` test has three single-statement `if` guards around assertions. One checks that sides are tenths when `t.sideGiven[k]` holds or the case is AAS or later. One, for SAS cases, checks that `angle[0]` is not near 90. One checks that `Set::areaSpread(t)` is zero for AAS and later. gtest's `EXPECT_*` macros probably expand to an if/else of their own, so an unbraced `if` around one can trigger dangling-else warnings from compilers. It also misleads anyone who later adds a second statement under the guard.

I only add braces around those three bodies. The conditions, tolerances and expected values stay exactly as they are. The `kASA` block is already braced and stays as it is. No new test is needed, because the assertions and what they pin down do not change; the suite should still build cleanly and pass as before.